The customer master data form builds its search/filter bar by hand: a search field, a group selection combo box, an "Alle" button, and a separate "Filter löschen" box holding an "Alle Kunden" button. Other master data forms have the same filter bar, and each hand-built copy can drift in object names, sizing and layout. Build this form's filter bar from the shared construction the platform layer provides, so it looks and behaves like the other forms. The widgets the form already uses for searching and filtering must keep working as they do today.

Today Tfrm_kundenstammdaten::aufbauen() builds the filter area inline. It creates a QGroupBox named "pn_filter" with a horizontal layout holding a "Suchbegriff eingeben" label, the text field ed_suchen from textFeld, a "Kundengr. wählen" label, and cb_gruppenfilter. That combo box gets a minimum contents length of 18 and a stretch of 1, while ed_suchen gets a stretch of 2. The row ends with the btn_alle button labelled "Alle". Under it, inside the list column, a second group box "pn_filterloeschen" titled "Filter löschen" holds btn_alle_kunden and a stretch, with 4/2 margins. This is boilerplate that other forms probably repeat with small differences, and only the group label and the reset button's name and text are specific to this form.

I want two platform helpers. filterPanelBauen takes the parent and the group label and returns a FilterPanel struct holding the panel, the search field, the group combo and the "Alle" button. filterLoeschenBauen builds the "Filter löschen" box, adds it to a given layout and returns the reset button. I return handles and do not let the helper own the wiring, because the form still keeps m_filterPanel, ed_suchen, cb_gruppenfilter, btn_alle and btn_alle_kunden as members. Its signal connections and any lookups by object name have to keep working unchanged. A plain struct is the simplest way to hand back several pointers, and the header goes into platform/filterpanel.h next to formhelpers.

The helpers must copy exactly what this form sets today: the object names "pn_filter", "ed_suchen", "cb_gruppenfilter", "btn_alle" and "pn_filterloeschen", the stretch factors, the combo's minimum contents length, the margins, and the label texts. Otherwise name-based lookups or saved layouts could break. Other forms that build the same bar by hand still need a look to see whether they should move over too. A test should build the form and check that each widget is found by its object name with the right texts, and that btn_alle_kunden sits in the list column above gr_kunden.